When an FM voice starts, each operator's phase increment keeps whatever value it had from earlier use of that voice slot. A restarted voice can therefore briefly run at a stale frequency before its pitch is recalculated. Each new note should begin from a clean, known operator state.

In FMVoiceStart I loop over the operators and reset per-operator state in FMOperatorState: pitch goes to 0, outputLevel is recomputed from op.outputLevel, and the velocity and key-scaling level is worked out. The increment field is not touched, so a voice slot that is reused keeps the previous note's increment. If anything reads increment before the first update recomputes it from pitch, the operator steps its phase at the old rate, or at uninitialised memory on first use. I could compute the increment here directly from the note and ratio. That would duplicate the pitch logic that the update path probably already has. Zeroing it is simpler and deterministic. It matches how pitch is already reset, and the first update works out the real value.

Other per-operator fields may carry the same stale-state problem, and I still need to check them. A test should start a voice on a slot that previously played a different note and confirm the operator's increment is 0 right after start. It should also confirm the increment becomes the expected non-zero value after one update.